The "timing" member of a plan document changed meaning: it now carries the plan check's verdict, not each receiver's XPIC advance. Yet documents still claim format_version 1. As a result, an older document and a new one look alike, and `check FILE` can compare "timing" objects of different forms. The documents should say version 2. `check` should still read version 1 files: check their rows, leave their "timing" uncompared, and say so on standard error. Any other version, including a quoted "2", should be refused. While touching the route checking source, bring it in line with the project's formatting.

This file builds and checks the exchange rows: the PIC and XPIC timed families, the paired receiver terms, and the `*_holds` entry points marked `[[gnu::flatten]]`. None of it reads or writes the JSON document, so the version work happens elsewhere. The renderer's header raises `json_format_version` to 2 and sets the oldest readable version at 1. `PlanDocument` records the version it was given. `derived_difference` learns which version it is comparing, and `check_document` warns when the version is not the current one. My part here is to get this source into the project's current clang-format shape, so the tree stays uniformly formatted. I want that without mixing a behaviour change into a file that has none.

First, the formatter orders the includes with `route_terms.hpp` ahead of the `vorl_exchange/` headers. That is a pure reordering. Headers that depend on include order would break here, so a build is what confirms it is harmless.

The rest is reflow at the wider column limit. The `pic_timed` and `xpic_timed` aggregate initializers are re-packed three per line. `PairedTerms terms{...}` goes to two per line. The `receiver` accessor collapses to a single line, as does `case PairedControl::ClosingFormat: break;`. The long signatures of `point_to_point_holds`, `multicast_holds` and `paired_multicast_holds` wrap so that continuation lines align under the opening parenthesis. The risk with aggregate initializers is a silent change of field order when they are re-packed. I check that `TimedFamily` still receives the five strings in the same order, then opcode, advance, flag and control. I also check that `PairedTerms` still gets epoch, pair mux time, source, format, row field, count, sender, the receiver bit, direction, and the mux-time comparison, in that order. Only the line breaks move.

I could leave this file alone and format only the files that carry the version change. But the formatter would then flag it on the next pass, and a later functional change would be buried under whitespace. Doing it alongside keeps the churn in one place. The switch's fallthrough to the closing-format return is unchanged: `break` still exits the switch and reaches the same `return`.

For the version itself, the others handle the edge cases. A document without a version is read as the current one. A quoted "2" is refused, as is any version above 2, with a message naming the range "1 to 2". A version 1 document with an edited row still fails on the rows, and one whose derived words are edited is still caught. A document that claims version 2 but carries the old "timing" shape must be caught as a timing difference. `check_document` prints that a non-current version's "timing" is not compared. The edit-every-number test exempts `format_version`, since 1 is now a valid older value rather than a refusal.

Tests should pin the version semantics in the CLI suite: version 2 written in every JSON output, version 1 accepted with rows checked, and the refusal messages for 3 and "2". For this file, the pin is that the existing exchange and row tests keep passing untouched. Formatting must not shift a single value.